The interface that the edit controls and their engines use for beeps and error boxes is called "alerts". That name undersells what it is: feedback to the user about what they typed. Rename it consistently across the platform interface, the Qt implementation, the engines and the controls, so the code reads for what it does. Behaviour stays the same.

Today the platform layer's alerts interface has the Qt implementation QtAlerts, which beeps with QApplication::beep and shows a critical QMessageBox over the widget's window. Each engine (LongEditMaskEngine, HEditMaskEngine, NumInpEngine) holds an alerts_ pointer and offers SetAlerts. Each control (TLongEditMask, THEditMask, TCustomNumInp) owns a qtAlerts_ member, hands it to its engine, and exposes SetAlerts(Alerts*), where nullptr falls back to the Qt one. I am renaming only. I considered keeping SetAlerts as a forwarding alias, but a clean rename keeps one name everywhere, and the compiler will catch every caller I miss.

The headers move, so every include has to follow. The member order in each control has to stay as it is: qtFeedback_ is declared before engine_, so it exists when the engine's constructor takes a reference to it. The nullptr fallback needs to be kept exactly. Tests that pass a fake into the engines or controls still need a look and must use the new names. Those tests should pin down that beeps and error boxes still reach whichever feedback was set, and that passing nullptr brings back the Qt one.